Rendering a chart does more work than it needs to, and large tables pay for it. Each data row's cells are fetched from the table again and again during one render. The lengths worked out while checking that no line is too long are thrown away, and each line is then rebuilt by appending pieces onto a growing string. Every value cell is also parsed through the full extended-precision path. I want rendering to be cheaper with byte-for-byte identical output. Over-long rows and numbers beyond the double range must still be refused with the same messages.

Today `RenderChart` reaches into the `DataTable` over and over. `MeasureTable` calls `TableCell` for the label and the value of every row. `IsDrawn` fetches both cells again, and it runs once in `CheckRowLengths` and once more in `ComposeLines`. `DrawnRow` then fetches them a fourth time for each pass. `CheckRowLengths` runs the `LineLength` sink over the top edge and every drawn row only to decide whether to throw, and then discards the byte counts. `ComposeLines` rebuilds each line with `LineText`, which appends to an empty string and lets it grow. Value cells go through `TextToNumber` and then `StoredAsDouble`, which narrows the extended result and throws the overflow message on infinity.

None of this is wrong, only wasteful. The cells cannot change during a render, so I read each row's label and value once into a fixed array of `string_view`s indexed by row. Every pass then works from that array, and the drawn test becomes a check on the two views. I still need to confirm that `TableCell` returns a reference into the table rather than a temporary. Otherwise the views would dangle. `TextWidth` must also accept a `string_view` for `WidthOf`.

The measure pass already computes each line's exact length, and the header promises that the measure cannot disagree with the text. So the checking pass should keep those lengths in drawing order and hand them to composition. Each `LineText` is then allocated once at its final size and filled with spaces, so `Blanks` only advances a cursor. I considered merging measuring and composing into one pass. That would allocate a line before we know it is too long, and the design is explicitly to refuse before allocating. Two passes stay, and the second simply reuses what the first learned. The lengths fit in a fixed array of `kLastRow + 1` entries: at most one line per data row, plus row 1's top edge. `ComposeLines` can index that array with `lines.size()`, because it pushes lines in the same order the measure recorded them. The reserve becomes the count plus two, for the empty line and the legend.

For values, narrowing to double and throwing on overflow belongs next to the parser rather than in the renderer. I call a new arithmetic entry point, `TextToValue`. It throws the same `UserError` for a number beyond the double range, and it can take a plain-double shortcut for short decimals. The renderer then drops `StoredAsDouble` and its `<cmath>` include.

Edge cases need care. A table with no drawn rows gives a count of zero and still produces the empty line and the legend. The outline material adds a top edge only for row 1, and only when row 1 is drawn, so that slot must be recorded in both passes under the same condition. Rows with an empty cell are skipped identically in both loops. `LineText` also clamps every write to the room left, so a disagreement between measure and text truncates the line instead of writing past it.

Tests should show that rendered output is unchanged across these cases: outline and plain material, negative values and negative minima, `WriteNum` on and off, and rows with an empty label or value. A row that is too long must still throw its row message before anything is built. An overflowing value must still give the overflow message. Value parsing should match strtold rounded to double, especially around the edges of the short-decimal shortcut.